The history parser and the recent-commits parser each hold their own copy of the same loop that reads tab-separated commit lines. The only real difference is that recent commits shorten the hash. Both should share one implementation so the two cannot drift apart.

Right now parseHistory reserves a capacity from lineCountBound, walks the output with forEachLine, and splits each line into four fields. It skips any line with fewer than four fields or an empty hash, then builds a GitCommit from the hash, subject, author and parseIsoDate of the date. parseRecentCommits in the snapshot code does the same thing, except that it keeps only the first seven characters of the hash. I'm moving that loop into a shared detail helper, parseCommitLines, which takes an optional hash length. parseHistory calls it with no length, so the full hash is kept. parseRecentCommits passes 7. The snapshot file gets a using-declaration for the helper.

One helper with a parameter is better than keeping two loops that each do their own hash handling. The skip rules and the field order then sit in one place. The change also drops the unused isFullHash copies from the snapshot and fuzz code. I still need to check that nothing else calls them.

Tests should pin down four things. parseHistory still returns full hashes. Recent commits get seven characters. Short or empty-hash lines are still skipped. The date still comes from the fourth field.